When one process holds the installation's log mutex and never lets go, for example because it is stopped or paused in a debugger, every other process that logs waits forever for it, so one stuck process hangs the whole installation. Logging should wait only a bounded time, then say once on standard error that the mutex cannot be had (naming the holder's process where the system tells it). Until then records should go to standard error and be counted as lost, without slowing each one much. Normal logging should resume once the holder lets go. Looking at an installation's log block should also work for a user who may only read it, and a refusal should be reported as a missing permission.

Today `wait_for_block_mutex` calls `block_mutex->wait` with `NamedLock::forever`. A holder that died is taken over, because the wait answers abandoned. A holder that is alive but stopped never releases, so `memlgqk_lock` and `memlgqk_create` block indefinitely in every other process. The outage path in `memlgqk_lock` exists, sets `mutex_outage` and prints the `failure()` text once, but only a hard wait failure reaches it, never a holder that simply keeps the mutex. The header comment even promises a wait "without time limit".

I want a bound: `MEMLGQK_MUTEX_WAIT_MS` of 5000, declared in the header so that the qklog tool and tests can use it. That is far longer than any record holds the mutex. Bounding each wait is not enough on its own, though. During an outage every record would stall five seconds and the process would crawl. So while `mutex_outage` is set, each wait uses a short bound of 20 ms instead. The process keeps its own pace, but each record still tries the mutex, so the first success clears the outage and records reach the files again. A zero wait would also work, but a short real wait gives a holder that is just finishing a chance to hand over. I am moving the reporting into `wait_for_block_mutex`, with `tell_mutex_outage` using `exchange(true)` so it reports once per outage. For a timeout the text reads "another process has held it for N seconds" and appends the holder's process id when `holder()` gives one. For a real failure it keeps the `failure()` text. `memlgqk_lock` then reduces to checking acquired or abandoned through `block_mutex_had`.

`memlgqk_create` needs care. It currently treats any failure to get the mutex as a reason to detach, give up sharing and fall back to a private block. A timeout is not a broken mutex, though. If another process already initialised the block (not `fresh`, the marker is set, `log_directory` is non-empty), I can use the shared block without initialising it. Its records then go through the per-record waits and the outage path. A fresh or uninitialised block still cannot be set up without the mutex, since a second starter could wipe it, so that case still falls back to private. `give_up_sharing` should run only when the wait failed outright. Create passes `tell_failure` false so a hard failure is not reported twice, because `give_up_sharing` reports it. A timeout is still told there, since nothing else would report it.

Separately, `memlgqk_attach_existing` gets a `read_only` argument and a `platform::SystemError*` out parameter. Read-only opens and maps with `SHM_RDONLY_FLAG`. EINVAL still means wrong size and ENOENT means no block. Other errors are captured with `shm_failure()`, and EACCES or EPERM become the new `MEMLGQK_NO_PERMISSION`. In read-only mode an error from `shm_get_existing` other than those two does not end the call. The attach is still tried, because mapping the backing file read only may succeed where getting a segment of our own did not.

The qklog `Installation::open` must pass the mode and report the permission case and the `why` text. The tool also gains an exit code for a mutex held through the whole wait. Its other uses of `memlgqk_attach_existing` probably need updating for the new signature too.

Tests should pin down several things. The outage message appears exactly once and names the holder when known. Records during the outage go to standard error and count as lost, and each one waits only briefly. Logging returns to the files once the holder releases. A create against an initialised block whose mutex stays held keeps the shared block. And a read-only attach by a user without write access succeeds, while a read-write one reports no permission. The named-lock test that a bounded wait takes a lock freed in time and times out otherwise supports the bounded waits.